The network tests check the opponent portrait state at match start and after a disconnect with the same long run of scattered assertions. Each run compares the wipe line, the portrait stage, the disconnected flag, the two loaded bitmaps and the two timers, and the runs are copied between test files. A failure points at one field and gives no picture of the whole state. Separately, the guest-side connect checks sit in their own small test that repeats what the full-match test already sets up. I want both cleaned up, with every behaviour still checked.

Right now the host connect test and the protocol disconnect test each spell out the same portrait check. They compare opponentWipeLine, opponentPortraitStage and netDisconnected as a vector of ints. They read lastLoaded for N_ImaWork1 and N_ImaCast4 separately. Then they assert N_TimEffect2 enabled and N_TimFace2 disabled. The only differences are the side, the disconnected flag and which face bitmap is loaded. That duplication is easy to get out of step, and a failure reports one field with no context.

I'll give MatchSide a helper that renders the whole portrait state as one string. It writes wipe, stage, disconnected, work and cast, then adds " wiping" when N_TimEffect2 is enabled and " faces" when N_TimFace2 is. Each test then makes one string comparison, and a mismatch shows the full state side by side. I prefer this over a shared assertion helper taking parameters, because the string reads like the expectation itself. Timer states that are disabled add nothing to the string. So if either timer flips, the string changes, and I drop the old checks that EffectTimer is on and FaceTimer is off. The expected strings are "disconnected=0 … cast=Face3.bmp wiping" for the host and "disconnected=1 … cast=Face2.bmp wiping" for the guest.

GuestWaitsForTheHostsDeployment only checks a few guest-side things after Press(): the role, the waiting caption, the phase and receive state, the last socket call and that the guest is not listening. The full-match test already checks the caption, phase, receive state and role for the guest. So I'll move the two missing checks there: Listening() is false, and calls.back() is "client-active:1". Then I delete the standalone test. I should make sure nothing else in the connect fixture depended on that test.